Several test fixtures each carry their own identical copy of a helper that writes to an SQLite file "from another program" with a short busy timeout, and often an identical Exec helper too. The copies drift in comments and names. One shared version is wanted, so the behaviour stays the same everywhere and is maintained in one place.

Right now this fixture's WriteElsewhere opens Path read-write with sqlite3_open_v2 and sets a 20 ms busy timeout. It then runs the SQL with sqlite3_exec, closes the handle and returns the result code. Other fixtures repeat the same body word for word, and several also repeat an Exec that builds a TQuery, sets the database name and SQL text, and calls ExecSQL. I'll move both into one shared test header with free functions that take the database path and the SQL. Each fixture then keeps a one-line member forwarding its own Path (or Db). Call sites stay untouched, which is less churn than rewriting every test to call the free function directly.

The shared writer has to keep exactly the read-write open without create, the 20 ms timeout, and the returned rc. Tests that expect SQLITE_BUSY while the preview holds a lock depend on those. Every converted file needs the new include. sqlite3 and TQuery includes may then be unused and probably deserve a look. The existing lock and ordering tests already pin the behaviour, so they should pass unchanged.